The reference attenuation and smooth-earth diffraction code recompute the same frequency-only quantities on every call: the cube root and inverse cube root of frequency, ln f, and the magnitude of the ground impedance. These values depend only on the setup, so computing them once per setup would avoid repeated transcendental work in hot paths. The numerical results must not change.

Right now ReferenceAttenuation fills DiffractionContext with std::abs(s.Z_g) and calls std::log(f) inside the scatter branch where A_5 < 1000.0. SmoothEarth calls std::cbrt(c.f__mhz) once per call and std::pow(c.f__mhz, -1.0/3.0) on each of its three loop iterations. None of these depend on the path, only on frequency and ground impedance. I'll have PrepareSetup compute absZ_g, fCbrt, fInvCbrt and fLog, plus the free-space constant, and store them on ItmSetup. I'll pass fCbrt and fInvCbrt through DiffractionContext, because SmoothEarth sees only the context and not the setup.

I'm keeping std::pow(f, -1/3) for fInvCbrt rather than switching to 1/cbrt(f), because that keeps the result bit-for-bit the same as the current code. The L_f cbrt stays inline, since it also depends on a_e. Anything else that builds a DiffractionContext probably also needs to fill the two new fields, and I still need to check for that. A test should compare attenuation outputs before and after for several frequencies and for both scatter branches.